Setup scripts can only refer to folders as DOS paths (@DIRBASE, @WINDIR, @SYSDIR). A Linux program started by the installer gets nothing it can use, so scripts need @PASTABASE, @PASTAWINDOWS and @PASTASISTEMA, which give the host paths of the same folders. The host path must keep its case even in fields that are lowered. Separately, when the image folder for the next disk is missing, the installer carries on without a word. It should ask for that disk, show where it expected it, and let the user browse to the disk or to the folder that holds it.

Today ExpandirMacros makes three passes of Substituir over the text: "@DIRBASE" with one extra character, then "@WINDIR", then "@SYSDIR", all giving DOS paths. VerificarDisco, when the disks are image folders, switches to the folder without asking. Its header says it returns true even when the folder is missing. The current test pins that: disk 3 is missing, DirDisco stays on DISCO.002, and no message appears. Both behaviours are the problem. A Linux program cannot use "c:\agenda\dados", and a missing disk folder passes silently, so the run fails later with a less helpful error.

For the macros, I add three host-side names, each tied to DirBase, DirWindows or DirSistema. Each one resolves through a helper, PastaHost, that maps the DOS folder through the drive table, converts the result to the program's 1252 text, and drops trailing slashes. When no drive maps the folder, the result is empty. Chaining more Substituir calls is the obvious route, but it has two flaws. First, a DOS directory that happens to contain "@PASTABASE" would be expanded again after insertion. Second, when CamposEntrada lowers a field, the host path would be lowered too, and host paths are case-sensitive. So instead I scan an upper-cased copy for the earliest host macro. The DOS macros and the case rule apply only to the pieces between host macros, and the host paths are spliced in untouched. That also keeps @DIRBASE's swallowed character from ever being the '@' that starts a following host macro. ExpandirMacros gains a `minusculas` flag so the lowering happens inside it, and the header comment needs rewriting to match.

For disks, a missing image folder now prompts through a new Interacao call. Its message type is -3, and answer 3 means "Procurar...", which hands back a chosen folder. That folder is accepted in either of two cases. It may hold the label file itself, as with a loose "solto" folder containing zentrava.003, in which case DirDisco becomes that folder. Or it may hold the disk's DISCO.nnn subfolder. Any other folder gets a message naming both the DOS and host path, and the prompt is asked again. If the label file already sits in the current folder, nothing should be asked.

The test double needs an override of that prompt. It has to record the prompt like any other message and, on answer 3, pop the next folder from a queue of choices. Keeping leftover choices in the queue lets a single script span several VerificarDisco calls.

The macro test should pin several things. It should use a drive root with an accent and a space, and a DirBase holding quotes. A host macro in a lowered field must keep its case while its tail is lowered. @PASTAWINDOWS needs a path, and @PASTASISTEMA with DirSistema at a root must give the empty text, since the trailing slash is dropped, so the result is "/VB.DLL". It should cover @DIRBASE directly followed by @PASTABASE, and a DirBase containing the macro name, checked both lowered and raw. An unmapped drive must give an empty expansion.

The disk test needs several cases. The sequence OK, then a wrong folder, then Cancel must return false with four messages and leave DirDisco unchanged. The first prompt must start with the insert-disk text and include the expected host path. A later browse to the parent folder must land in DISCO.002 and change the current folder. A browse to the disk folder itself must also work. And the case where all label files share one folder must ask nothing. The old expectation that a missing folder passes silently goes away.